Loading an image from a path is slow and inconsistent with loading the same image from memory. Today the path loader hands the path to each format reader in turn: JPEG, JPEG 2000, BMP, TIFF twice, GIF, PNG, then TGA. Each reader probably opens and reads the file itself, so an unrecognised or late-matching file can be read many times over. The path loader also keeps its own copy of the reader order. Loading from a path should read the file once and give exactly the same image and load info as loading those bytes from memory.

Right now `ImageLoad` has its own `attempt` lambda. It resets the `LoadInfo` before each reader and calls `Finish` on success. It then runs eight path-based readers in sequence: `JpegLoad`, `Jpeg2000Load`, `BmpLoad`, `TiffLoadStrips`, `TiffLoadRgba`, `GifLoad`, `PngLoad` and finally `TgaLoad`. TGA comes last because it has no signature. Each of these takes the path, so each probably opens the file on its own. A PNG therefore gets read several times before its reader is even reached, and a file nobody recognises is read by all eight. `ImageLoadMemory` already exists with the same `info` and `options` parameters. Keeping two hand-written reader chains means they can drift apart.

The simplest fix is to stop duplicating the chain. I'll read the whole file into a byte vector with `ReadWholeFile` from base/file_bytes.h and pass `data()` and `size()` to `ImageLoadMemory`. I could instead keep the path chain and add caching inside each reader. That would spread the fix across every format and still leave two orderings to maintain. One read followed by the memory path fixes both problems. The cost is holding the full file in memory, which the memory loader needs anyway.

Several edge cases need handling. If the read fails, the old code's final `out = LoadInfo()` guaranteed a caller's info was cleared, so I'll keep that: on failure, reset `*info` when it is non-null and return an empty `HDIB`. I still need to check that `ImageLoadMemory` tries the formats in the same order and keeps TGA last. I also need to check that it resets the info record before each reader and clears it when every reader fails. Otherwise path loading would change behaviour, for example a JPEG 2000 file no longer being reported under the JPEG type code. The GIF and PNG readers take `options`, so I need to confirm the memory variants honour them the same way. An empty file should simply fall through all readers. While I'm in the file, I'll move the standard headers ahead of the project headers.

Tests should load the same fixtures for each format through both entry points and compare the pixels, the file type and the info fields. One case should pass a non-existent path and expect an empty image and a cleared `LoadInfo`. A headerless TGA should still load, and random bytes should still fail.